When the window changes size or switches between windowed and full screen, the play board stays laid out for the old size. This can happen mid-play (for example with Alt+Return) or between plays. The slimes, route buttons, gauge cells and particles keep their old scale and positions, so they drift away from the board and the menu. They should be placed again at the new board width and menu offset, and each route should keep showing what it showed before: the same slime frame, button state and gauge cell states. Only their geometry should change.

Right now a Route takes its scale and positions once. Its constructor computes boardScale from windowWidth times 0.00048828125 (that is, 1/2048), and setupRouteLayout sets the shared statics. After that, updateSlime places the slime sprite from slimePosX/slimePosY plus a frame offset. showGaugeCell places gauge cells from gaugeOrigins and gaugeSpacings. The button is placed from buttonPosX/buttonPosY. Nothing recomputes these when the window's drawn area changes. The window can now be reopened at runtime, so the shared Route and Particle statics (windowWidth, boardScale, menuTopOffset) and every sprite already placed go stale.

I want two things: a free function that updates the shared statics for both Route and Particle and then walks all routes, and a per-route method that re-derives everything. Rebuilding the routes is the obvious alternative, but it would lose play state mid-song: hits, missStreak, timers and sounds. So I recompute in place instead.

The catch is that a route does not currently remember what it is showing. The slime frame is a random pick inside updateSlime, and gauge cell states are only passed through showGaugeCell. I'll store slimeFrame, starting at -1 before the first tick, and a gaugeCellStates array of 11 entries filled with -1 in the constructor. showGaugeCell records the state before its index==3 remap, so replaying the recorded value through showGaugeCell reproduces the remap correctly. I copy the array before replaying, since showGaugeCell writes into it.

Relayout rescales the slime, button and gauge sprites first. It returns early on an invalid index, but only after the scale is set. Slime anchors are used only when mode is valid too. For the button, a zero buttonState or an invalid mode means plain positioning. Otherwise showButtonFrame does the placement, so the lit frame survives. The slime goes through the same offset path as updateSlime, including std::trunc for routes 0 and 1, so its positions don't differ from what a tick would produce. If no frame has been shown yet, the slime sits at its base position. Gauge cells still at -1 are skipped. Particles get their own relayout, which has to exist in the particle code and needs checking.

The header needs <array>, the new fields and declarations. The app side calls this from its window layout after the interface lays itself out, passing the drawn-area width and the kept menu offset. A test should create routes at one width, show a slime frame, a button frame and some gauge cells, then relayout at another width. It should check that the positions equal what a fresh placement at the new scale gives, that the gauge states and the route 3 remap are unchanged, and that routes which have never ticked stay at their base position.